The Positioning setup page shows long satellite lists (GPS, GLONASS, Galileo, SBAS lock/use). The only way to change them is one box at a time. Users want all/none controls for each list. They also want a GLONASS choice between frequency-channel and slot numbering that is remembered across sessions, and a way to edit the user datum parameters.

The base dialog CDialogRCV builds controls from a model and keeps them in controls_ keyed by model index. A subclass such as CPositioningPage has no supported way to find the group box a parameter sits in, and no way to change a whole check-box group the way user clicks would. So I'm adding two protected helpers. sectionOf(path) looks up the index and walks up the parents of the control's first widget until it finds a QGroupBox. It returns null if the path is unknown, the parameter has no control, or no box is found. The page can then insert rows into that box's QFormLayout. setGroupAll(path, on) fills the group with a vector sized to members. It skips unknown or disabled params, refreshes the display through showValues, and emits edited so that apply picks up the change.

The page constructor now takes the sender so that the datum dialog can use it. The seed's USER datum also changes. The test should click "None to use" for GPS and check both that box 4 is cleared and that apply sends a single set command with all n. It should also check that the GLONASS numbering choice is remembered across pages, and that the datum round-trip works.